The WAV writer test only compares the 44-byte header with a hand-built expected string. That proves the bytes match our own reading of the format, not that a real consumer accepts them. I want an independent reader to confirm the header and sample data where one is installed.

Today `WriterWritesTheExactHeader` builds the expected RIFF/WAVE header out of `le32`/`le16` pieces and compares it with the first 44 bytes of the written file. It expects 2 channels, 8000 Hz, block align 4, 16 bits and a data size of 32000. If I misread the spec, that check is wrong in the same way as the writer, so both agree and nothing catches it. sox is a widely used, independent WAV parser, so I'll use it as a cross-check.

I'll extend the same test instead of adding a new one, because the file and the bytes are already there. The sox part should come after the exact-header assertion and sit behind `SKIP_WITHOUT_TOOL("sox")`, so machines without sox still run the header check. `sox --i -c` and `-r` should report "2" and "8000". Decoding to raw with `-t raw -` should give back exactly `bytes.substr(44)`, which pins the data chunk boundary as well as the header fields. I still need to check that `testing::commandOutput` captures stdout as raw bytes and that `dir_.file("s.wav")` is the path the test wrote to.